The host-info tests pin the plugin's version to the literal "1.1.3" in three places: the identity the host reports, the top-level moduleinfo.json version, and each class entry's version. Every release bump breaks these tests even though nothing is wrong. The tests should instead check that the reported version matches the project's single declared version, so a release only needs one edit and the tests still catch real mismatches.

Right now the IdentityAsTheHostSeesIt test compares info["version"] against "1.1.3". ModuleInfoNamesBothClassesWithTheirIds does the same for the top-level "Version" key of moduleinfo.json and for the "Version" of every class entry it finds. The string is copied into the tests by hand. Any version bump turns them red even when the plugin and its metadata agree with each other. The tests are really meant to check that everything agrees with the declared version, not that the version is one particular value.

My fix is to have the tests read the version from the build, as a preprocessor macro VARDELLE_VERSION that holds the same string the plugin is stamped with. I could have kept the literal and written a release checklist, or parsed the version out of a file at runtime. Both keep a second source of truth or add fragile I/O. With a compile-time define, the build system is the single owner of the number. The test target needs that define, so the build configuration has to pass the project version to it. I still need to confirm how the test target is wired and add the define there. If it is missing, compilation fails loudly, which is better than a silent pass.

One edge case: the macro must expand to a string literal so EXPECT_EQ compares it properly against the toString() result. It should also match exactly the string that goes into moduleinfo.json, for example with no suffix or tweak component that one side drops. The other checks stay literal: name, vendor, subcategory and flags. The tests should still insist that all three version fields equal the declared version.